Downloading a PLU file to the KV8 scale over a noisy line can report success even though some PLUs still hold their old prices. With the simulator set to inject noise and rejections every few frames at 9600 baud, about a dozen PLUs kept their old values while the download said OK. Uploading back can be misled in the same way by replies for the wrong address. A transfer should either leave the scale holding exactly what the file says (and read back exactly that) or fail with an error. It must never claim success over wrong data.

The fault lies in how the transfer code treats a frame that was rejected or damaged and then retried. It probably counts a reply as an acknowledgement without checking that it really belongs to the write or read just sent. A well-formed reply for the neighbouring location, a stray byte ahead of the real reply, or a late answer from an earlier try can all pass for success. The code that needs a look is the retry and reply-matching path for writes and reads. The simulator's fault set now covers late, stray and misaddressed replies, so each case can be staged.

I want the check as a CLI test of the whole round trip rather than a test of one exchange, because the visible symptom is end to end. The test writes every PLU up to Map::PLUCount with distinct prices and alternating kg and Pzs units. It downloads with NoiseEvery and RejectEvery at 4 and a 300 ms retry interval, and the exit code must be 0. The upload then runs with rejects off and MisaddressEvery at 5, and the prices and units read back must equal the file. A misaddressed reply is well-formed and checksummed, so only a check of its address catches it.

Comparing the upload alone is not enough, because a misled upload could hide a bad download. So the test finally clears all faults and runs verify-plu against the input file, expecting exit 0. That pins the scale's memory itself to the file, independent of how the upload read it.